Strip sizes are misread for classic (32-bit) TIFFs whose Compression entry is typed LONG8. Eight bytes cannot fit in a classic entry's four-byte field, so the field holds an offset to the value. Today the reader instead takes the field plus the four bytes after it as the value. That misjudges whether the image is compressed, so an uncompressed file can be reported with a huge compressed strip. For the last entry, the read also runs past the directory. The value should be read where the field points. A value that lies beyond the end of the file should be ignored.

In TiffStrips::of, each SHORT, LONG or LONG8 entry gets a width of 2, 4 or 8. For strip and tile offsets and counts there is already a rule. If the values fit in layout.offsetWidth, they are taken from the field itself. Otherwise they are fetched with bytes.at at the offset the field holds. The Compression tag skips that rule and reads bytes.number(inside, width) directly. With a LONG8 in a classic file, that is eight bytes starting at a four-byte field. The read takes in whatever follows: the next entry, or, after the last entry, the next-directory offset and possibly bytes beyond the file. The resulting number has nothing to do with the compression and almost never equals kUncompressed. So `compressed` turns true and the strip counts are reported as compressed sizes.

I'll pull the existing inline choice between field and offset into one small lambda, valuesOf(count), and use it for both Compression and the strip lists. The alternative is to special-case Compression with its own copy of the rule, or to skip LONG8 Compression entirely. A copy could drift from the strip code. Skipping would throw away a perfectly valid value. With one lambda, both paths apply the same offsetWidth test. If bytes.at returns an empty array for an out-of-range value, I leave `compressed` as it was rather than guessing. That matches how the list loop already stops on an empty `held`.

The edge cases are the ones the fix turns on. The LONG8 is the last entry, so the value that follows sits at 8 + 2 + 36 + 4. The value may be present and say uncompressed, present and say deflate, or missing because the file ends at 46 bytes. In that last case nothing should be read beyond the file, and the answer falls back to whatever `compressed` held before, probably uncompressed given the expected result.

The test builds that three-entry file by hand. It has a StripOffsets of 8 and a StripByteCounts of 2,000,000,000. It checks largestCompressed is 0 for value 1, 2,000,000,000 for value 8, and 0 when the value is missing. Every case must still flag pastTheEnd, since the strip claims far more bytes than the file holds.